The widget sources are formatted inconsistently with the style used across the rest of the codebase. Constructor initializer lists sit on the signature line, and some expressions run past the column limit. Closing-namespace comments use two spaces before the slashes. The tab control file should follow the project's formatting conventions, like its sibling widget files, without any change in behaviour, so that diffs stay clean and the formatter check passes.

STabPage and STabCtrl put their `: SWindow(parent)` initializer on the same line as the constructor signature. The width calculation in HeaderRect packs the `m_tabWidth > 0` ternary and the `horizontalAdvance(...) + 24` fallback onto one overlong line. The closing `}  // namespace vy` has two spaces before the comment. The sibling files (SComboBox, VyEqGrid, SSliderBar and others) are being brought to one style: initializer lists break onto their own line led by the colon, long lines wrap near the column limit, and a single space comes before trailing comments. So I'll reformat this file the same way, by running the project formatter rather than editing by hand, so the output matches the others exactly.

This is whitespace only. The ternary keeps the same operands and the same `+ 24` padding. The loop over GetItemCount, which skips hidden headers, stays as it is. Constructor bodies stay untouched. Because behaviour can't change, I won't write a new test. An existing build and a formatter check run over the file are enough to pin it down.